The batch collision helper, point_hits, tests one point against many rects, and today it only accepts the point forms that Rect.collide_point accepts. A point coming from another library, such as some other sequence or buffer of two numbers, is refused. The module's other functions are being widened the same way. point_hits should take such points as well, so mixed-library code works. Rect.collide_point itself keeps its current acceptance.

point_hits reads its point argument once, before any rect is tested, through read_point in common/arguments.hpp. Every read_point call now takes an acceptance mode. Rect's own collide_point and collide_rect pass Accept::methods, which keeps what the methods refuse. The module functions, the Index queries and read_row pass Accept::peers, so they also take other libraries' points and rects.

point_hits should join the peers side: Accept::peers on its read_point call. I am not giving the batch function its own rule. The header promises to read the argument "as the general method reads it", so I will reword that promise. The argument is read as the method reads it, and where the method would refuse it, it is read as another library's point. The rest stays the same. Rects that are not exact Vector2 are still asked through collide_point in their own vtable entry. The argument goes to that entry as a tuple of the values already read, built from xy. So a peer point never reaches a method that would refuse it, and any Python code runs only once. With no rects, the argument is still not read at all.

Tests should pin down three things. A two-number sequence that Rect.collide_point rejects now gives the same hits through point_hits as the equivalent tuple. Rect.collide_point still raises on that sequence. An empty rect list still ignores a bad point.